The plain orbit path still works out every step's kick with the exact sine, which makes it the slowest way to draw a scene. The quick sine is already used elsewhere and is meant to give the same single-precision momentum within a scene's range of kicks. The plain and interleaved paths should use it too, and kicks outside that range should stay exact. Pictures must stay bit-identical to the textbook loop on every processor, including ones without vector sine support. The identity tests should check this without making the suite noticeably slower.

Today the identity test decides whether the vector path applies from three things: vector sine support, a kick magnitude of at most 1 written as a literal, and an orbit length of at most 2048. The per-step checks all sit in the VectorSteps fixture. They compare random states, states near zero, states at the wrap edges and states near a rounding boundary against the textbook loop. Every one of them goes through the vector kernel. The plain path calls the exact kick, so nothing ever tests the quick sine on its own, outside the vector code.

I am changing the plain path so that it uses kicked_quickly with a per-row kick_margin whenever the kick lies within vector_kick_limit, and keeps kicked otherwise. That makes the quick scalar sine part of the picture on every machine, whatever its vector support. A fixture built around vector support cannot be relied on to guard it. So I am adding a standalone QuickSteps test, an ordinary TEST with its own seeded mt19937. It does not depend on vector support.

The new test gathers one pool of step sets: random ones, ones near zero, the wrap edges and the near-boundary scan. For each set it computes the margin once from the set's kick. It then steps every state with wrap_momentum(kicked_quickly(...)) and compares the result bit for bit with test::baseline_step's momentum. Comparing only momentum is enough, because the angle follows from momentum by the same wrap the plain loop already uses. The test counts mismatches and remembers the first one, so a failure reports the kick and a description through describe instead of flooding the log. The near-boundary sets matter most here. Those are the cases where the margin cannot settle the rounding and the quick path has to recompute, and a wrong fallback would show up there first.

The literal 1 in vector_applies should become kit::vector_kick_limit. The plain path now decides its own quick/exact split with that constant, and the test's expectation about which path runs should follow the same single bound. Otherwise the two could quietly drift apart. The value is probably still 1, but the test should not have to know that. I include orbit_kernels.hpp for the constant and the kernel functions, since the kernels' namespace is now orbit_kernels. The step-set type in the shared helpers is now called StepSet, so expect_identical_steps and the boundary test take that name.

Runtime is a real concern. The new test adds 100,000 random states and 50,000 near-zero states on top of the existing sets. To keep the suite's total roughly where it was, I am cutting the vector random sample from 500,000 to 300,000 and the near-zero sample from 250,000 to 150,000. The wrap edges and the boundary scan stay exhaustive. Together the two paths still cover a large sample, and the cases most likely to break are covered in full by both.

Elsewhere, the benchmark should time the plain path alongside the others so the speed-up is visible. Its fallback messages should name map_sine rather than std::sin. The boundary test keeps asserting that every boundary case is recomputed, and that fallback count is still read through kit::sine_fallbacks. What the tests must pin down is that, within the kick limit, the quick kick plus wrapping gives exactly the textbook momentum on every set and every processor.